The C++ sources do not follow one layout. Some long declarations and calls run past about 100 columns. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are written as both `Type{...}` and `Type {...}`. Several one-line overrides are squeezed onto a single long line. This makes every edit likely to stir up unrelated whitespace, and it makes reviews noisy. I want the whole code base, the view-test store and its siblings included, brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

The view-test store in this file implements the window store interface with many tiny overrides. Today, setters such as `setName`, `setCompanionEnabled`, `setSoundVolume` and `setQuietStart` each sit on one line that runs well past 100 characters. Continuation lines in calls like the `std::find_if` over `state.reminders`, or `DailyPlanning::replaceDay`, are aligned under the opening parenthesis. Braced temporaries are written without a space, as in `SuperpowerState{}`, `QList<WellbeingCheckIn>{}` and `WellbeingCheckIn{...}`. Other sources mix the same choices differently. The main view packs its constructor initialisers onto one line and opens the anonymous namespace on the same line. The fixture-writing program uses `Instant{...}`.

The cause is plain drift. The code has been formatted by hand, or with differing settings, so no single rule describes it. Any tool run over one file would also reshuffle lines nobody meant to touch. The fix is to settle on one set of rules and apply them everywhere at once, so later changes only show real edits.

I could hand-tidy only the worst lines in this file, but that leaves the style unenforceable and invites the same drift again. Running one formatter configuration across every source file is better, even though it produces a broad, purely cosmetic change. The rules the new layout follows are these:
- roughly a 100-column limit
- a four-space continuation indent rather than alignment to the open parenthesis
- a space before braced initialiser lists
- binary operators such as `&&`, and the `=` of a split assignment, moved to the start of the wrapped line
- constructor initialisers one per line with leading commas
- function bodies that no longer fit expanded onto their own lines
- the namespace brace on its own line

Short bodies that still fit, such as `previewAudio`, can stay on one line.

A few spots need care. Lambda bodies passed as arguments, like the `saveDayPriorities` callback in the main view, get broken inside the braces. I should check they still read sensibly. Pure virtual declarations whose parameters wrap may end up with `= 0` alone on a line, as in the interface's `saveDayPriorities`. That looks odd but is harmless, and I would rather accept it than hand-patch around the tool. Designated initialisers in the fixture program, such as `Snooze { .moment = moment, .due = ... }`, must keep their field order. String literals, including the non-ASCII moment message, must come through byte-for-byte. Comments like the store's description should not be rewrapped in a way that changes their meaning.

Beyond this file, the same pass probably touches every header and source that the formatter covers: the store interface, the main view, the fixture generator and likely the rest of the tests and widgets. The formatter settings themselves need to be committed to the repository so contributors and any CI check use the same rules. It is worth looking over whether third-party or generated sources should be excluded from the pass.

Nothing here should change what the code does, so the existing test suite is the main guard. It should build and pass unchanged, and the fixture program should still write identical saved-state files, since only whitespace moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.